Movements now carry an identity column, `kimlik`, and the journal keeps it too. Restoring or checking a journal entry still compares only the older set of movement columns, so the identity is neither carried back nor looked at. We also need a way to tell whether a journal entry's effect is already on the movement table, so an entry is not applied twice.

`movementColumns()` lists the columns shared by `nakit` and `nakit_gecmis` that journal handling copies and compares. It stops at the invoice and delivery-note fields, so the new `kimlik` column, which other work adds to both tables along with a unique index and journal triggers, would be skipped wherever that list drives a restore. Adding `kimlik` to the list fixes this at its source. It also means any year still without the column would break on such queries, so the upgrade that adds it to old files and server schemas has to run on opening.

I also want `journalEntryApplied`, which says whether an entry's effect already holds. For PutBack, the movement `nid` must exist. For DeleteAgain, it must be absent. For RestoreEarlier, the current row must equal the journal row `gid`, column by column. I build that check from `movementColumns()` with `IS NOT DISTINCT FROM`, so nulls compare equal and the same SQL works on SQLite and on the server. If the list and the comparison diverge, entries would be misjudged, so they share one source. Tests should check each action both before and after applying it, a row with null columns, and a row that differs only in `kimlik`.